A custom caption button's routine can close windows, including the one whose button was clicked. If it closes that window and another skinned window while the skin is still handling the button's release, the skin's state for that window is probably torn down while the release is still using it. We need this to be reliable. Both windows should close cleanly and the window skin table should end up empty. A window opened afterwards should take the first number again (its Hw_lbID is 1) and behave like a fresh first window, with a working close button.

Today each skinned window has a flat record, WindowSkinRecord, created in attach_window and kept in the window skin table. It holds caption state as loose fields: hovered_button, hover_timer_running, fade_in, fade_out, caption_buttons and strip. The same record also carries the back buffer, the caption cache, the status rectangles and the dialog's close_hovered flag. The engine handles messages for every window as a SubclassHandler and looks the record up by window. On a button release it runs the button's routine. After that routine returns it probably goes on to clear the pressed state, restart or stop the fade, and repaint, all through the same record.

The failing case is a routine that destroys its own window from inside that release, and destroys another skinned window too. Destroying a window removes its record from the table. Destroying the first window also renumbers the second. By the time the routine returns, the record the release handler holds may no longer exist, and any further access to it is undefined. I could check IsWindow after every routine call. That would have to be repeated at every place a user callback can run, and it still would not stop the table from being renumbered under a live reference. I want the fix at the level of ownership instead.

My plan is to turn the record into a proper per-window object, WindowSkin. It is built with its window and the engine, and it owns its parts as named sub-objects: caption (buttons, strip, hovered, timer_running, fade_in, fade_out), frame (back buffer, caption cache), status, dialog and caption_text. The engine becomes a WindowSkinProcedure that dispatches to these objects. When a window is destroyed while one of its own messages is still on the stack, the skin should stay alive until that outermost handling returns. Only then does it leave the table. That also keeps the fade timer from firing into a freed object; the timer must be stopped during teardown.

There are two edge cases I care about. The other window, index 0, is destroyed from within the second window's handler, so renumbering happens while the second window is still mid-release. Both removals must still leave the table empty in the end. Also, numbering must restart: the next window opened must get Hw_lbID 1, not a leftover number. While I am reshaping the record I will also store a fingerprint of the window's own picture when it is set, so frame cache keys can name the picture without rereading its bytes on every repaint.

The renaming reaches every test that reads the record. In this file, hovered_button becomes caption.hovered, hover_timer_running becomes caption.timer_running, fade_in and fade_out move under caption, and caption_buttons becomes caption.buttons. The frame tests need the same moves for strip, buttons, caption_cache and the status fields. The message box tests switch to frame.back_buffer and dialog.close_hovered. The assertions themselves stay the same.

The new test opens two windows and adds a custom caption button "全部关闭" to the second. The button's routine destroys both forms. The test asserts that the button is custom and clicks it. It then checks that neither window exists and that window_skin_table() is empty. Next it opens a fresh window and checks that its Hw_lbID is 1 and that clicking the usual close position closes it. Finally it checks that the table is empty again.